korvo-cli only writes human-readable text. Scripts and CI that drive the module have to scrape that text to learn what a command did. A `--json` option should print exactly one JSON object on standard output and nothing else. It should hold the command, operands, port, outcome, exit code, elapsed seconds, error, and the files, answers, compiler output and program result.

Today a file-local Print in the implementation writes any non-empty text straight to stdout. Fail writes the message to stderr and does not keep it. Nothing records outcomes, timing or the names of transferred files. For a single JSON line, stdout has to be held back and gathered. So I am moving Print into the class: under --json it appends to the report's output instead of writing. I am adding EmitReport, which Execute calls with the final code before CheckOutput. I am storing the failure text in mFailure from Fail, and starting an mClock in the constructor for the seconds. I am keeping the assembly in a separate report type rather than building JSON inside the session class. That way main can emit the same line for usage errors, which happen before any session exists.

Edge cases. The port is only reported when ConnectionProblem is empty. Put's temporary symlink name has to map back to the user's path, through aliases, so files show the real path. A compile error in run is recorded as the program result. Dialogue records LastOutcome on both the failed-start path and the normal path. The test runs every command with --json and checks for one parseable object with the common fields and per-command files, answers and compiler lines.